The duplicate-finder benchmark tool reports set and file counts, reclaimable bytes and phase timings when asked for stats, but nothing about concurrency. It gives no way to tell how many threads the search really used or how busy the disk was. The stats line should also report the peak thread count and the average number of disk requests in flight during the search, so we can see whether the thread setting actually buys parallel I/O.

Today main parses its options, times DuplicateFinder::find with a steady clock, and then, under --stats, prints sets, files, reclaimable bytes and the indexing, comparing and total seconds to standard error. Timings alone don't say whether the threads value passed to find turns into parallel reads, so a slow run could be CPU-bound or queue-starved and we couldn't tell which. I'm adding a shared ConcurrencyProbe header for the benchmark tools, used by the space-lens tool as well. It samples the process while the work runs and reports peakThreads() and averageDiskRequests().

I create the probe right before the start time point and stop it right after total is computed. That way its window matches the timed search, and the later printing and sorting stay out of it. The probe's own sampling may show up in the count, so the peak here is the raw value. The lens tool does its own subtraction for its fixed threads, but I leave this number uncorrected. The format string gains a %d and a %.1f, matching the int and double accessors. A check should make sure --stats output still parses, and that the thread peak grows with the threads argument on a multi-file tree.